Opening the working database reports failure by throwing std::runtime_error, so every caller (the startup in main, the test helpers) needs try/catch. The wanted behaviour is that a failed open returns a value carrying the driver's message, the way other data functions are moving.

Today openDatabase does one of two things when something goes wrong: it throws std::runtime_error if QDir().mkpath cannot create the folder, or if db.open() fails. Each message is built as a QString, changed to std::string, and later turned back into a QString from ex.what() in main's catch. The rest of the data layer is changing the same way. runSqlScript, runSqlFile and ensureSchema now return Status or Result from platform/Result.h, and ensureSchema no longer throws. Leaving openDatabase as the only call that throws would be inconsistent. So it should return Result<QSqlDatabase>, and each of the two failure paths should return Status::error with the same Portuguese text as before. The header needs to include Result.h, and its comment should describe the error result rather than the exception.

The callers have to change along with it. In main, the try/catch becomes a check on the result that shows opened.message() in the critical dialog. TestDb and novoBanco should report the failure to the test framework instead of crashing. A test should check two things. First, a path whose folder cannot be created gives an error whose message names that folder. Second, a normal path opens and the connection works.